The program has no icon of its own, so desktop menus, launchers and the window switcher show a generic placeholder. We want a 128×128 desktop icon in the skin's colours, made by the same step that draws the rest of the skin's artwork. That way it stays consistent with the look and does not need to be kept by hand as a separate file.

This tool already paints every skin image procedurally. It does the transport controls, the small buttons and the pictures such as the live-feed placeholder, and writes each one through `save`. `main` calls each drawing routine in turn. There is no image for the program's icon, so nothing gives the desktop an identity for it. The natural fix is one more routine in the same style, called from `main` after `drawPictures` and outside the `argv[2]` condition. That way it is always produced, whether or not the adverts are drawn. I prefer this to shipping a separately drawn file, because reusing `kBodyTop`, `kBodyBottom`, `kAccent` and `kLit` keeps the icon matched to the skin when those colours change.

The design is a rounded body with the skin's vertical gradient and a thin dark outline. On it sit a speaker dot and three concentric arcs for sound waves. Each arc spans a quarter turn centred on the right, and the innermost is in the lit colour. I start from `canvas(QSize(128, 128))` with antialiasing on. The outer arc's radius is 58 around x=44, so it has to stay inside the body, and round caps need a little margin too. The body is inset by 6 pixels so the outline isn't clipped. Whatever installs the icon or points a desktop entry at it probably needs a look elsewhere. A check should confirm the output file exists at 128×128 and has transparent corners.